The scan file reader accepts things it should not. Nesting inside an unknown key is skipped however deep it goes, even far past anything a stored record can hold. A folder's children list may name the same path twice, or an empty path, and nothing objects. Deep nesting should be refused at one fixed depth. That depth should count every object and list, and the quick reader and the full reader must agree on it. Repeated or empty children should be refused with a message that names the path and the folder. Very large folders must still read in full.

Right now the quick decoder treats a well-formed value under an unknown key as something to skip without recursing, and the existing test relies on that: a hundred thousand opening brackets under an unknown key decode cleanly. That keeps the stack safe, but the reader still walks the whole structure. It also means the quick reader puts no depth bound on skipped values, unlike a value it actually reads. I want a single limit, `kMaxJsonDepth`. Anything that reaches it is refused with `kJsonTooDeep` at that point, before the reader spends more time on it.

The limit has to count every open, not only the ones inside the unknown value. At the top level the file's own object is one level, so an unknown key after `skippedCount` can hold `kMaxJsonDepth - 1` nested lists and still read. At `kMaxJsonDepth` lists it is refused, and so is the old hundred-thousand case. Inside a node's identity, next to `linkCount`, the record's own objects already take up several levels. There `kMaxJsonDepth - 4` reads and `kMaxJsonDepth - 3` is refused. Testing both readers at the identity position shows that the quick reader and `decodeWithFullReader` count the same way. If they didn't, a file could load in one path and fail in the other. I check the error detail, not just that something threw, so that a refusal for a different reason doesn't pass.

The children lists probably rely on the misplaced-node check to catch problems today, and that check cannot see a path repeated within one list. Two entries for the same path in one folder would give the table a duplicate child. The refusal should read `"<path>" is listed twice among the children of "<folder>"`, and an empty entry should give `kJsonEmptyPath`. The same path in two different lists is a separate matter. If a node exists, the existing check already refuses it as misplaced. If no node exists, as with `/r/gone/x` listed under `/r` and under another folder, the file still reads, and I don't want to tighten that here.

The duplicate check has to compare paths as stored, not as written. One entry may be plain text while the other uses the exact-bytes escape form, and the two still match. A path kept whole such as `r//y/` must not be normalised into something else, and its own duplicate still has to be caught. The check must work whether the repeat is adjacent or further along the list, for deeper paths such as `/r/b/c`, and whether the folder's record comes before or after its children in the nodes object. Each case goes through `decode`, `decodeWithFullReader` and `readFile` on a real temporary file, and all three must agree.

Because the list is handed to the table's builder in parts, a very long children list must not be cut short or lose the node's fields that come after it. I want a test with 250,000 entries under `/r`, whose stored path is `/elsewhere` and stored parent is `/`. It should check that both readers produce equal results and that an encode-decode round trip is unchanged. It should also check that the first and last children survive, and that the path and parent read back exactly as written.

Nothing else in this file needs to change. The failure-collecting loop in the depth test uses a small `outcome` lambda that returns either "read" or the error detail, so the expected results for both readers can sit side by side in a single table.